All upstream calls today draw from one shared per-minute and per-day budget. A burst of requests for places that are not yet cached can use all of it, and then cached places cannot be refreshed at all. A configurable share of each window should stay reserved for refreshes.

Right now `UpstreamBudget::TryTake(now)` forgets calls older than a day and refuses once the deque holds `perDay` calls or the last minute holds `perMinute`. Every caller is treated the same, so new places can starve refreshes. I'm keeping a single deque of calls, because refreshes must still count against the same real limits. The only change is the ceiling each kind of call is checked against. `TryTake` takes the kind of call. Refreshes see the full limit. New places see the limit minus the kept share, computed as `limit * share / 100` rounded half up, with the share clamped to 100. Splitting the budget into two separate counters would let the total go past the real limits, so I'm not doing that.

This needs a third field in the limits, the share percent. Every caller and test that builds limits or calls `TryTake` must pass it. Share 0 must behave exactly as before. The test using {9, 30, 33} should pin this down: 6 of 9 per minute for new places and 3 left for refreshes, new places stopping at 20 of the day's 30, and refreshes then reaching 30. The clock-step-back guard stays unchanged.